The main window can browse into an archive, but the archive menu commands do nothing useful yet. Operations such as extracting or adding files need to work from the menus while an archive is open. Like the disk file commands, they should use the folder last chosen as a copy, move or extraction target, and they should update the remembered last selection. Without this, archive browsing is read-only in practice, and users have to leave the program to get files in or out of an archive.

Today the form owns a few helper objects: navigation, drag and drop, menus and toolbar, and archive browsing. Each is held in a unique_ptr and reached through an accessor. The form exposes InArchive, Archive, SetArchive and CloseArchiveObject. Archive sits in the middle of the archive-mode group with a comment that mixes getting and setting. The last destination folder and the last selection are probably kept as private state in the form, reachable only from inside it, so a separate archive-command object has no way to read or update them.

I'll add a new helper, TArchiveCommands, along the same lines as the existing helpers. It gets a forward declaration, an accessor and a unique_ptr member. The constructor creates it after the menus exist and then calls its ConnectMenuItems, so it can wire its own menu items the way ConnectFileCommandItems does for file commands. I could put the commands straight into the form, but the form is already large, and the helper pattern keeps each area of behaviour separate.

The helper needs a narrow public surface on the form. I'll add LastDestination and SetLastDestination, plus RecordLastSelection, which copies a list of operands into FLastSelection with Assign. I'll move Archive up next to InArchive and split the old comment, so the getter and SetArchive each document themselves. The helper's destruction order against FArchiveBrowsing and the archive itself still needs a look. Tests should check that an extraction updates the last destination and the last selection, and that the menu items are connected once the form is constructed.